The ensemble's block path moves four samples at a time in four-lane vectors, even on processors that could carry eight lanes at once. Left and right run through their three stages as separate passes, and the up and down shifters' sweep cosines are worked out in separate passes too. This effect runs on every block, so that spare width is wasted. I want the block path to use the wider registers where the processor has them and to fall back to the current width elsewhere. The output must stay bit-for-bit identical to today's, on both builds and against the sample-by-sample path.

Today processRun hands each group of four samples to placeFour. placeFour calls halfCosineFour twice, once for the up sweep and once for the down sweep. It then builds four Float4 delays, one per tap, and truncates each into whole and fraction. runStagesFour then walks the three stage pairs and calls stageFour on the left stage and then on its right twin. Each of those calls writes four inputs, reads four taps and sums them in a Float4. The work comes in natural pairs: up and down sweeps, left and right stages, and each tap's up-shifter delay and its down-shifter partner. Each pair is the same arithmetic on different data, which is exactly what an eight-lane register holds.

The vector header is gaining Float8 and Int8, along with select, truncate, toFloat, join, lowHalf and highHalf. It is also gaining MIREL_WIDE_PATH, which clones a function for AVX2 and default and flattens every call into it. I will mark processRun with that attribute rather than the small helpers. The helpers are inlined into it, so they pick up whichever build is chosen at run time, and no Float8 crosses a call boundary. On Clang the macro is empty, so Float8 lowers to two SSE2 halves with the same lane arithmetic.

In placeFour I will join upSweep and downSweep into one Float8 and compute both cosines in a single halfCosines call. The two delay sets become two Float8 values: the taps at the phase, and the taps half a sweep on. I then split wholes and fractions back into the four per-tap Float4 slots: index h for the up shifter, h + 2 for the down shifter. That keeps Four's layout unchanged, so the tap placement code below it needs nothing new. wrapOnce has to serve both widths. It becomes a template that builds its constant as Lanes{} + 1.0f, because splat only makes four lanes. The clamp in halfCosines uses select explicitly instead of the vector ternary, since select is what the header defines for Float8.

For the stages, I will split stageFour into writeFour and readFour and add stagePairFour. stagePairFour writes both lines and reads each tap from both lines, taking either the contiguous load or the scattered per-lane gather per line. It joins the results and weights them with the shared fraction and window, duplicated across both halves. This works because both twins share the lead's geometry: the same write position, wrap and scatter masks. Running left stage s and right stage s+3 together instead of one after the other changes nothing, because the two sides never touch each other's lines.

Bit-exactness is the main risk. The per-lane operations, the multiply then add order, and the t == 0 start of the running sum all stay as they were, so every lane rounds as its Float4 counterpart did. AVX2 without the fma target should not fuse, though I still need to confirm the build flags don't enable contraction into FMA in the cloned version. Truncation through __builtin_convertvector must behave like the four-lane truncate for the clamped, non-negative indices used here.

A test should run processRun against sample-by-sample processing and compare bit for bit. It should cover runs where the write wraps mid-group and where taps are scattered, since those exercise the allNeighbours = false branches. It should include sweeps outside 0..1, so the clamp path with inRange false runs. Counts not divisible by four should be included too. Ideally the test runs on an AVX2 machine so the clone is actually selected.